The XY graph makers WRSetXYGraph and WRSetAscendXYGraph take their per-trace tables as colours, styles, widths. Every other trace maker, WRSetLogicGraph for example, takes styles, widths, colours. Hosts that pass the tables in the usual order get wrong pens on XY traces. Both XY makers should take styles, widths, colours, with all callers and the header documentation updated to match.

Right now MakeXYGraph and its two exported wrappers, WRSetXYGraph and WRSetAscendXYGraph, take the tables as colours, styles, widths. The header comment calls this "the host's order". The other trace makers, such as WRSetLogicGraph, end with styles, widths, colours. All three tables are const int*, so a caller that follows the common convention compiles cleanly and silently has its styles read as colours and its colours read as widths. That is the bug to remove. I'll reorder the parameters in MakeXYGraph and in both WINAPI wrappers so they read styles, widths, colours. The ascending flag and the name string stay where they are. Adding a second entry point with the new order would leave the trap in place, so I'm changing the one that exists.

Because the types don't catch a swapped call, I have to find every caller myself. That means the header declarations and their comment, the leak, analog and P-vs-T painters' BuildObjects, and the existing graph tests that pass kRedIndex first. Other callers elsewhere in the project probably need a search too. A new test should build both the plain and the ascending graph with distinct single-entry tables, styles {2}, widths {3} and colour index {4}. It should then check that the first pen has style 2, pixelWidth 3 and colour RGB(128,0,0), so that any swap of the tables fails.